The storm report window can only be dismissed with the mouse. Its 確認 button is hidden, so pressing Return, Space or Escape does nothing. The report should close on those keys just as it does on a click, so keyboard players are not stuck. The other notice dialogs should get the same treatment.

Today `StormReportWindow` hides its owner-drawn 確認 button in `initDialog`, and a left click anywhere closes the window. `onCommand` only reacts when `LOWORD(msg.wParam)` is `kStormConfirmId`. The comment there claims the button "stays for the keyboard", but a hidden button never gets focus, so a key press never produces that command. When the dialog handles Return or Space it most likely sends IDOK, and Escape sends IDCANCEL. Both reach `onCommand` and are currently ignored. I don't want to re-show the button or add an `onKey` handler. The simplest fix is to treat IDOK and IDCANCEL the same as the confirm id and close with result 1, matching the click.

I'll read the id through `getCmdId`, which needs the `message_box.h` include, and correct the stale comment in `initDialog`. The betrayal, damage, battle and occupation notices should get the same IDOK/IDCANCEL handling. A test should check that IDOK and IDCANCEL commands each close the report with result 1, and that any other command id leaves it open.